The header documentation for site analysis is vague or incomplete in places. It does not say that RUP uses the same tensor scaling for every method, or how angelier searches for psi. It does not warn how far angelier's frame-tied result can drift from the other methods. It does not list the exact reasons a method can report when it is not computed. Separately, the right dihedra grid size has a floor but no ceiling, so a huge requested value can build an enormous grid. Please bound the grid size and make the header describe the real behaviour, so callers can rely on it.

Today `AnalysisOptions::gridSize` is documented as "below 100 taken as 100". `RightDihedraOf` matches that: it takes `std::max(gridSize, 100)` as the size of its Fibonacci lattice on the lower hemisphere. Nothing limits the top. A caller who passes something like `INT_MAX`, by mistake or from unchecked input, gets a lattice of that many directions, with the memory and time that follow. The sensible fix is to clamp to [100, 1000000] with `std::clamp` at the same spot. That keeps the existing floor and adds a ceiling. I could reject out-of-range values with a reason string instead, but every other option here, such as a negative `bootstrap` taken as 0, is coerced quietly rather than refused. Clamping keeps that pattern. A million directions is far finer than right dihedra needs, and it still fits comfortably in memory.

The rest is documentation, and each statement has to match what the code does. For RUP I want to say the deviator is scaled to a sum of squared principal values of 3/2 for every method. Under that scaling the greatest shear is lambda, which explains the [0, 200] range. I also want to finish Angelier's verbal scale by adding "above poor". For angelier I describe the psi search as a half-degree grid followed by 80 steps of golden section. I still need to read the angelier routine and confirm both numbers before I write them down. I also want a stronger caveat. The diagonal is tied to the geographic axes, so when the deviator's diagonal is small in those axes the result can lie tens of degrees from michael and iterative. The comment points to the tests for this, so I need to check that such a synthetic-site test exists, or add one.

I also want to spell out the three reason strings a failed method can carry: the minimum planes message (4 faults, 3 for angelier), the singular-system message, and the no-deviatoric-stress message. Callers may compare these strings, so the header text has to be copied exactly from where the code sets `reason`, and I still need to check that. The iterative paragraph only gets rewrapped; its content stays the same.

For tests, I want one that pins the clamp at both ends. A grid size below 100 should behave as 100, and one above 1000000 should behave as 1000000. That means the same result as asking for the bound directly, and no runaway allocation. A request in range should be left unchanged. If the reason strings are not already checked verbatim, a test that triggers each one would keep the header and the code in step.